The test suite does not build on Windows. The test helper that caps file sizes to fake a full disk relies on POSIX resource limits, which Windows lacks. The tests need to compile there, and the full-disk cases should be skipped instead of failing.

Today the helper header pulls in sys/resource.h unconditionally. FileSizeLimit takes an rlim_t, calls getrlimit on RLIMIT_FSIZE and swaps in a smaller limit so writes fail as if the disk were full. On Windows neither the header nor rlim_t exists, so every test that includes this file fails to compile. I could try to simulate a full disk on Windows another way, for example with a small virtual volume or quotas. That is far heavier than these tests justify. So under _WIN32 I will provide a stub class with the same constructor shape, taking std::uint64_t (hence cstdint) instead of rlim_t, that does nothing. Both versions get a static constexpr `available` flag, false on Windows and true on POSIX, so callers can tell whether the limit is real.

The callers need to change too. The profile-write test wraps its full-disk block in `if (testing::FileSizeLimit::available)`. The CSV export test calls GTEST_SKIP when the flag is false. Because the stub still compiles, the guarded code typechecks on both platforms. On POSIX the behaviour is unchanged.